The shared helpers for the export tests still carry their own way of reading a Word document's paragraphs and table rows, through a hand-parsed document part. Reports should be judged only by the independent readers (python-docx, openpyxl), not by our own parsing. The helper module should keep just what the remaining tests use: reading and writing whole files, packing and unpacking packages, the built templates, and the reports those readers return.

Today the helper file has `textOf`, which joins every `w:t` under an element in the WordprocessingML namespace. `documentXml` unzips `word/document.xml` and parses it with namespaces resolved. `paragraphTexts` walks the body's direct `p` children, and `rowTexts` collects the text of each `tc` in every `tr`. Together they form a second, home-made reader of our own output. That is weaker evidence than `readReport`, which goes through python-docx. It can also drift from what Word or python-docx actually see, for example in how content controls are looked through. The tests that still check Word output already go through `readReport`/`tableOf`, and `wordReportOpensInPythonDocx` now compares the whole header row there. So I am removing these readers outright rather than keeping them as a cross-check.

The declarations and their comment come out of the header too, along with the `QDomDocument` and `QVector` includes, which nothing else there needs. The header comment should now say the module also reads and writes files whole, since the journal test will use `OfficeFiles::read` instead of its own `readFile`. I still need to search every test for remaining calls to `documentXml`, `paragraphTexts` or `rowTexts`. I also need to check whether anything still pulls in Qt Xml through this header, and whether the test build still has to link it. `unzip` and `wordTemplateWith` stay. The test here is that the whole suite builds and the Word report checks still pass through the independent reader.